Logging a message can stall whenever the UI thread holds the writer's control lock, for example while it starts or stops the writer thread. Callers that must not wait, probably including the audio thread, should log without ever taking that lock, and messages should still be delivered or written directly.

Today `message()` formats the line, then takes `control_` to read `running_` and keeps holding it while it writes directly to standard error. If the writer is not running, it writes straight to standard error when `standardErrorWritable(0)` says so. Otherwise it queues under `messagesMutex_`. The member comment says the audio thread never takes `control_`, but `message()` does, so any caller can block behind lifecycle work on the UI thread. I make `running_` a `std::atomic<bool>` and read it with acquire ordering, with no lock. Its writers keep holding `control_`, so the lifecycle logic stays as it is. The atomic's default sequentially consistent stores are enough to pair with the acquire load. I also note on the member that it is written under `control_` and read without it.

The lock was already released before queuing, so the window where `running_` flips between the check and the enqueue is no wider than it was before. Still, I should confirm that stopping drains or discards queued messages sensibly. Every access to `running_` needs a look to make sure it compiles as an atomic, and `<atomic>` must be included. A test should hold `control_` on one thread and check that `message()` on another thread returns without waiting. It should also check the direct path to standard error when the writer is not running.